Telling whether the reference box still holds the shipped map is done twice. The controls keep a table of decoded asset keys and decode the map afresh for other pictures, and the geography keeps its own copy. The shipped map should be decoded once, and a box showing it should be recognised at once, without a pixel comparison.

Today the controls decode each asset into a fresh QImage and record its cache key in a static hash. isShippedPicture answers from that hash, or else decodes the asset again and compares in RGB32. ResultViewing also caches the last answer by cache key. Meanwhile ShippedMap already holds the map's picture and its own last-asked cache. Two decodes and two caches describe the same fact.

I'll have ShippedMap expose its picture and have assetImage return that shared image for Asset::ReferenceMap. The box then shares its pixels, and shows() can return true when the cache keys match, before any comparison. Other images, such as a loaded file, still go through the pixel compare with the kept last answer. isShippedPicture, the hash and ResultViewing's cache all go away, and shippedReference becomes const. The header comment on shows() needs rewording. Once the box paints on the image, Qt's copy-on-write should give it a new key, so it falls back to comparison. A test should check that the box's initial picture is told as shipped, that a one-pixel change is not, and that a loaded identical file still is.